The benchmark that draws interface frames, the offscreen engine fixture, and the 2D renderer tests each set up a real rendering device by hand. Each one starts video, loads the GL library, registers a window class, creates a hidden popup window and fills in presentation parameters, and the copies have already drifted apart. The GL-keep-alive rule, for example, is handled differently in each. I want one shared way to get a device on a hidden window of a given size, so every caller behaves the same.

Each caller repeats the same sequence of steps. It calls win::InitVideo and then SDL_GL_LoadLibrary, calls EnterSkarnel, registers a WNDCLASSEXA with DefWindowProcA under its own class name, calls CreateWindowExA with WS_POPUP at the requested size, and passes PresentationParameters to renderer->CreateDevice. The copies have diverged. The offscreen fixture keeps the GL library loaded for the whole process through a static, because SDL unloads the driver along with the last GL window and LSan then cannot name or suppress the driver's leaks. The Renderer2D test loads the library on every SetUp. The benchmark loads it after a successful InitVideo and registers its class every time it runs. Only the fixture checks that the window is non-null before it creates the device.

I'll pull the sequence into three helpers in a shared support header. StartVideo covers video init plus the GL load, done once for the process so the keep-alive comment applies to every caller. CreateHiddenWindow(width, height) registers a class once and returns a popup HWND. CreateDeviceOn(renderer, window, width, height) builds the parameters and creates device 1, and it should fail cleanly on a null window. EnterSkarnel stays at each call site, because the fixture calls UseNullDevice(false) first and checks the return value, and the benchmark does not. StartVideo returns a bool so the benchmark can still skip with "no video".

Once the helpers exist, the direct SDL include goes away in each file. The existing pixel readback tests and the benchmark cover the result. What those runs need to show is that repeated SetUp calls don't fail on a second class registration, and that LSan output stays clean after the last window is destroyed.